Chords of songs that do not say which naming they use are always read in the Hungarian way, where H is the note a step below C and B is its flat. Users who read English chord names (B, Bb) cannot change this. They want a choice of chord notation in the Settings menu. The choice should be kept in the settings store, come back at the next start, and show in the settings listing. Songs opened after the choice should take it.

Right now the preferences class loads and saves fonts, the size step, page margins and the background colour. Each change is written as soon as it is made; for the fonts, the size step and the background colour this goes through a Command method that sets the member and then calls the matching Save. Nothing stores a notation, so the main window has nothing to pass to new song windows. I am adding a Notation member that defaults to Hungarian. It gets a Load/Save pair and a NotationCommand, following the same pattern as BackgroundCommand. LoadAll also has to call the new load.

For storage I use the integer value NotationName under a new ChordsSection. Zero means Hungarian and one means English, which matches how the other values are written with WriteIntValue. I could store the enum's underlying value or a text name instead. An explicit 0/1 mapping keeps the stored format separate from the enum layout. Reading checks for exactly 1 and treats every other value as Hungarian, so a stored 2 or -1 falls back to the default and never picks English by accident. What happens to a non-number such as "x" depends on how ReadIntValue handles it. The test expects Hungarian there too, which probably needs a look. Describe has to list the new value next to the page margins so the settings command shows it.

Elsewhere, the header gains the member and the declarations, and the menu gets a checkable pair of actions that the main window connects to NotationCommand and marks at startup. The test should save English, restart and read English back, then switch to Hungarian and read that back. It should also store "2", "-1" and "x" directly and check that each one loads as Hungarian.